Across the app, chords are spelled by the core library's hotkey_display. Some places hard-code their own text instead, such as the menu's "⌘," and "⌘Q". The app should spell every chord one way: the general pane's "activation is now" message, the recorder, the menu, logs and refusal messages alike.

Today the general settings pane builds its confirmation after saving the activation hotkey by appending hotkey_display(keyCode, modifiers) to kActivationIsNow. Other places do the same: the recorder, the global keys pane, the controller's log and refusal messages, and the activation problem text. The menu bar panel writes literal strings for its own shortcuts. With the spelling scattered like this, any change to how chords read has to be made in many places, and the hard-coded strings can drift away from the rest.

I'm giving the app one chordText(keyCode, modifiers) in runtime and routing every caller through it. In this file that means including runtime/ChordText.hpp and swapping the call in saveHotkey. The early return for an unchanged chord and the reload after a refusal stay as they are. A test should check that the saved message reads kActivationIsNow, then chordText's spelling, then a full stop, and that it matches what the recorder shows for the same chord.